After a benchmark run finishes normally, the results page should offer Compare. The program has no way to tell that a run has actually completed this session. Compare belongs only after a real completed run, never after a stopped run or at startup, and that should not be persisted.

Today EndRun stores the last_bench_* keys, sets show_info2, switches the menu to kResultsPage and leaves full screen. Nothing records that a run completed during this session. The stored keys survive restarts, so their presence can't tell the results page whether Compare makes sense now. I'll keep an in-memory flag on AppState, freshResult, default false and never stored. EndRun sets it alongside the other result writes. The header comment for EndRun needs to mention this. A stopped run (Escape or F1 mid-playback) doesn't go through EndRun, so the flag stays false there, which matches "writes nothing". The menu code that shows Compare will read the flag; that part still needs a look.

The tests should pin both paths. The Escape/F1 test checks that freshResult stays false next to the existing "writes nothing" assertions. The sixty-second run test checks that it is true once the results page is shown.